The region resampler rebuilds the column taps, lane order, weights, spread plan and white lanes of every strip of display columns for every band of rows, even though the columns depend only on the region's horizontal extent, the display and image widths and the scale, and not on the rows. When a region is drawn in many bands, that column setup is redone again and again for nothing. The columns of each strip should be worked out once per region and reused across its bands, with bounded memory, and the output should stay exactly the same.

Today RegionWorkspace holds one strip's worth of column state as loose members: count_, anyWhite_, spanFirst_ and spanEnd_, the lanes_ vector and inOrder_, the weights_ buffer, groupColumns_, plan_ and white_. SetColumns clears all of these and rebuilds them from the taps of columns first..first+count-1. So every strip of every band repeats the same tap work, even though nothing in it depends on the band's rows. Only the row taps (SetRows) and the loaded source rows change from band to band.

To keep strips, the per-strip state first has to be one copyable value. I gather it into a StripColumns struct with fixed-size arrays sized by REGION_STRIP: weights as 4 * REGION_STRIP doubles aligned to 64, lanes, white, groupColumns, the SpreadPlan, count, the span, inOrder and anyWhite. Fixed arrays mean copying a kept strip into the working one is a flat copy with no allocation. The constructor then no longer sizes lanes_, weights_ or white_ as vectors. columns_ stays as the working strip, so the kernel code keeps reading a single place. Every use of the old members has to move to the columns_ fields, and that still needs a pass through the rest of the file.

The cache is a CacheLineVector<StripColumns> sized from a new maxWidth constructor argument: one entry per REGION_STRIP-wide strip, capped at MAX_KEPT_STRIPS (1024, about 1.7 MB). maxWidth defaults to 0, so existing callers keep nothing and behave as before. Strips beyond the cap are simply made anew each band. I considered a map keyed on the column index, but an index-addressed array with the strip number as key is cheaper and bounded. Allocation stays in the constructor, which remains the only place that may throw std::bad_alloc.

Invalidation uses a generation mark rather than clearing the cache. KeepColumnsOf compares region.x, region.width, the display width and the image width (held as four doubles in keptFor_) and the scale with what the kept strips were made for. When nothing differs and mark_ is nonzero, it keeps them. Otherwise it bumps mark_. A strip is valid only when its keptMarks_ entry equals mark_. Mark 0 means never made, so the first call must always bump, which is why it also checks mark_ != 0. If the 32-bit counter wraps to 0, old marks could match again, so on wrap I zero every keptMarks_ entry and restart at 1. Comparing the scale exactly is the right test, because any change in the double changes the taps.

SetColumns gains a strip index. It copies the kept strip if its mark matches. Otherwise it calls MakeColumns (the old body, now filling columns_ after resetting it to StripColumns{}) and stores the result when the index is within the cache. Either way it must still reset the per-strip loaded source rows (loaded_ set to -1) and the tap-weight slots (tapSets_, nextTapSet_), because those hold data of the previous strip. ResampleRegion has to call KeepColumnsOf once per region before its bands, and pass strip numbers that are consistent with the first columns it passes.

Tests should check that output is byte-identical with maxWidth 0 and with maxWidth large enough to keep every strip, over several bands. They should also check a region whose strip count exceeds the cap. Reusing one workspace across regions that differ only in x, or only in scale, must not serve stale columns. A forced mark wraparound would be worth covering if it can be reached.